The UTF-8 encoder that turns a code point into bytes is written out twice: once in the HTML favorites reader for decoding character references, and once in the platform text-encoding code for UTF-16 conversion. The two copies differ only in parameter type. Any fix or change to one can silently miss the other. There should be one shared encoder that both places use.

The HTML reader has a file-local `AppendUtf8(std::string&, char32_t)` in its anonymous namespace. `DecodeReference` calls it after it clamps numeric references: NUL, surrogates and anything above 0x10FFFF become U+FFFD. The platform encoding file has its own `AppendUtf8(std::string&, uint32_t)`. `Utf16ToUtf8` uses it both for combined surrogate pairs and for single units, and a single unit can be a lone surrogate. The two bodies are identical: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. I want to keep one of them. I am putting it in a small shared header, `platform/Utf8.h`, under namespace `platform`. I am not having the HTML reader include the larger encoding module, so it depends only on the encoder.

Both callers name it as `platform::AppendUtf8`. In the HTML file this makes it unambiguous, and in the platform file it keeps the call clear of any local overload. The shared version takes `uint32_t`. `char32_t` converts to it implicitly, so `DecodeReference` keeps working. The shared encoder must not reject surrogates, because `Utf16ToUtf8` deliberately passes lone surrogates through. Tests should pin down boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover `&#0;` and `&#xD800;` decoding to U+FFFD, and a lone UTF-16 surrogate still round-tripping.